The comments in this byte-scanning header are out of step with the code. The header's opening description only speaks of finding the first of a few chosen bytes, though it also covers crossing a tag section laid out line by line. One helper also carries two conflicting descriptions, one of which belongs to its neighbour. Readers should be able to trust each comment to describe the code it sits on.

Right now SkipToWantedWithin has two comments stacked above it. The first says it moves to the first wanted byte and returns false at the end when there is none, "the same stop as SkipUntil". The second says it looks at at most limit bytes and returns true when it found one. The first one really describes SkipToWanted, which sits just below and has no comment of its own. The likely cause is that SkipToWantedWithin was put in between the comment and the function it describes. The fix is to move that paragraph down onto SkipToWanted. I keep it word for word, because it still matches: that function has no limit and stops at the first wanted byte or at the end of the text.

The file's top comment also leaves out SkipLaidOutTagPairs, which crosses a tag section laid out line by line. I'll reword the header to mention it, keeping the SSE2 and one-byte-at-a-time remarks and the promise that no load reaches past the end. The code itself does not change, so there is no behaviour for a test to pin down. It only needs to build as before.